Showing a QR code from the cloud can stall the workbench. Each new QR picture starts another download, and older ones are never dropped, so a service that takes the request and never answers leaves several downloads hanging. On exit the program waits for each of them to reach its read time-out, which can be many seconds. Only the newest QR picture should stay in progress, and closing should end at once instead of sitting out the time-outs.

Today the net module's destructor waits on flightDone_ until inFlight_ reaches zero. PerformHttp has no way to stop early, so every transfer under way holds the exit until the service answers or the read time-out fires. The curl callbacks only collect headers and the body, and a separate file writer handles downloads. Nothing polls for an abort, and nothing notices that a request has gone quiet. My plan is to add a cancel flag to the HTTP options. The transfer state checks it, together with a read clock, from a progress callback, and the clock restarts whenever bytes move. The module sets ending_ before it waits and points options.cancel at it. Send refuses new work once ending_ is set, and a cancelled answer is dropped rather than posted to a handler that no longer exists. I prefer this to shortening the time-out at exit because a cancel is immediate and leaves the configured time-out alone.

For the QR side, a new ShowQrCode probably has to cancel or drop the fetch it supersedes, so that at most one fetch stays under way. The app test also needs a way to read that count. The test should set ReadTimeoutMs to 20000 and point three QR requests at three silent services, one after another. It should wait until each request arrives, then expect exactly one fetch under way. Finally it should reset the run and require teardown to finish in under 10000 ms.